On a touch screen, two quick taps on one spot of the picture box act as two separate presses. They should make a double-click, as two mouse clicks do, so that programs which respond to double-click also work by finger on touch devices and whiteboards.

Today, when the first finger lands on an empty area, touchAtPixel sets it as the playing finger and always calls mouseDownAtPixel. Nothing records when or where an earlier tap was, so a double tap comes out as two presses and no double-click. I plan to remember the position and time of the last playing finger's press. A new press that falls within the style hints' mouseDoubleClickInterval and touchDoubleTapDistance then becomes mouseDoubleClickAtPixel in place of a press. After that the stored tap is cleared, so a third tap begins a new pair. I use the platform's own limits rather than fixed numbers so touch behaves like the mouse. I also guard against a timestamp that goes backwards, because otherwise the unsigned subtraction would wrap.

QTest's touch builder cannot set timestamps, so touchAtPixel needs a milliseconds argument, and event() has to pass point.timestamp() through it. The existing slide test starts with a press on dot 0. With this behaviour in place, its opening double tap on dot 0 has to count as a single press: the second tap lands one pixel off and one millisecond later, which stays inside both limits. The slide then starts from dot 1. The test should pin down exactly that outcome.